Many MPEG blocks carry nothing but a DC coefficient, yet every coded block still goes through the full AP-922 inverse transform. That work is wasted on blocks whose output is flat. I want such blocks transformed more cheaply, with output exactly equal to the full transform for every possible DC value, saturating ones included, so decoded pictures do not change.

Today inverseTransform sends every AP-922 block to k.ap922, which is the plain or SSE2 row-and-column pass, whatever the block holds. When only block[0] is non-zero, the row pass leaves row 0 as c4 times the DC plus its rounder. Rows 1 to 7 keep only their rounders shifted down. So every column receives the same eight inputs, and one column evaluation fills the whole block. I plan to factor the column arithmetic into an always-inlined function that works on eight values, so the shortcut shares the exact saturating sequence and cannot drift from it. An approximate flat fill, DC scaled by a constant, is simpler but would break bit-exactness. The decoder's coefficients() will return the last scan position, so macroblock can flag blocks where it is 0, and inverseTransform will take a dcOnly flag. The test should sweep all 65536 int16 DC values against idctAp922Plain and memcmp the whole block, which covers the saturation at the extremes.